The parameter grid's key filter and on-leave validation identify a field by a bare integer index, the form designer's Text2 array position. Callers have to build name strings like "Text2(10)" and remember which number means which quantity. I want these entry points to take the window's named control identifiers instead. Comments should speak of fields by meaning rather than by index, and unknown controls should be rejected cleanly.

Right now KeepFieldKey and ValidateField take an int and check it against 0..kFieldCount before calling FieldAt. The handler installer turns each index into a name string with Text2(index) to register the key filter and validator. FieldBounds records the pulses-per-rev text "as Text2(10) displays it", and several comments explain things through "field 2", "field 9" and "field 10". Controls now have a Control enum, and FieldSpec carries a Control field instead of an index. So the header should declare both functions with Control. The comments should name the field by what it holds: PulsesPerRevField, a reduction delay of 1,000, a pulse length of 3,840.

I could keep the int signature and map from Control at the call site, but that keeps the magic numbers alive, and the table is already keyed by Control. Instead the implementations look the row up with FindField. A null result stands in for the old range check: KeepFieldKey returns false, and ValidateField returns nullopt, which means accepted. ParameterSpec's field becomes an optional Control, and the installer drops the control_names include and registers on the Control directly. Tests should check three things. A non-grid control, such as the save button, gets no keys and no validation message. A Decimal field still takes '.'. The pulse-length over-int32 message is unchanged.